When the file service cannot give back a file's bytes, the caller sees only an empty result. A missing file, a dangling link, a FIFO, a name too long for the system and an empty document all look the same. There is also no way to cap how much gets read, so a very large file is read in full. Callers such as the build's console messages need to tell users why a file was not used. A request should say why it failed and report the file's size. A file above a caller-given limit should be refused without reading it.

Today a request to the file service hands back a FileKey that holds an identifier plus one more field, and fs_loaded_file on it gives the bytes, or nothing. The existing tests check that an unknown or zero key yields no bytes and that big files are read whole. They do not check why an empty result came back, because the key carries no reason. The build code now prints messages such as "does not exist", "a device or FIFO, not a document", "path too long for the system" and "too large" from an OsFileError code. The file service should expose those same codes so its callers can do the same.

My plan is to give FileKey two more fields, error and size. I also want a request variant, fs_request_file_up_to, that takes a byte limit. It has to be a separate entry point rather than a changed fs_request_file, because callers that want the whole file should keep working unchanged. A failed request still returns a non-zero key that carries its error, so callers can tell "no such request" apart from "request answered with a reason". The size is reported even when the file is refused, so a 4 GiB file comes back with size 4ull << 30 and no bytes. The existing UnknownKeyGivesNoBytes test builds a key by aggregate initialisation, so it needs the two extra zero fields.

The edge cases drive the test. An empty document must come back with OS_FILE_ERROR_NONE and size 0, which keeps it distinct from a failure. A path with a trailing "x" that does not exist and a symlink to a missing target must both give OS_FILE_ERROR_MISSING. A FIFO must give OS_FILE_ERROR_NOT_REGULAR. Opening a FIFO for reading can block with no writer, so the service has to check the file's kind before it reads anything. A single 304-character name component must give OS_FILE_ERROR_NAME_TOO_LONG. A file over the limit must give OS_FILE_ERROR_TOO_LARGE and must not be read.

Checking that "not read" really holds needs more than looking at the returned bytes. A service could read the whole file and then throw it away. So I add a small helper that parses rchar from /proc/self/io and assert that each request moves it by less than MB(1). The huge file is made sparse with truncate, so the test costs no disk space, and a full read would show up as gigabytes. rchar counts every thread in the process, including the scanner. That is why the bound is a loose megabyte and not zero. The helper returns -1 if the line is missing, which would make the check meaningless. It is Linux-specific, like the mkfifo and truncate calls already in the test.

Each case asserts the key is non-zero, then checks error, size and loaded bytes, and tags every failure with the path so a broken case is easy to spot. The small file uses a limit of 64 with a 9-byte body, which also shows that a file under the limit is returned in full. The service code itself, and any other callers that build FileKey values by hand, still need a look so they stay in step with the new fields.